The folder each file dialog remembers (for example, the last folder used for city lists) does not go away with the rest of the screens' state when the program units are torn down and made again. A new set of units should start with no remembered folders, and asking for them while no units exist should fail loudly. Otherwise one run or test can leak a stale folder into the next.

The screens' remembered state already lives with the units: TwoCityState, GraphState, AreaPickerMemory, RememberedPrintChecks, ReportMailMemory and the rest each throw std::logic_error once units is reset, and come back at their defaults with a fresh TProgramUnits. The last folder per file kind probably sits somewhere longer-lived than the units, so it survives a reset. I want it owned by TProgramUnits and reached through an accessor, FileDialogFolders(), with a lastFolder table indexed by TFileKind. That follows the pattern the other memories already use. A separate static with its own reset hook would be one more thing to forget.

The existing test TheScreensStateLivesWithTheUnits is the right place to pin this. It should store a folder for TFileKind::CityList (a path under the test's temporary folder), reset the units, and expect FileDialogFolders() to throw std::logic_error. After new units are made, that entry should be empty. The index is a size_t cast of the enum, so the table has to hold every kind. Every file dialog that reads or writes a remembered folder still needs a look, so that all of them go through the accessor and none keeps a private copy. Code that runs before the units exist, or after they are gone, also needs a look, since it would now throw.